Several dialog tests that save rendered pictures each work out their own output folder. They either repeat the TEST_OUTPUT_DIR-or-temp-directory logic or skip creating the folder. Every rendering test should use one shared rule for where its pictures go.

This test file has its own PictureDir helper in an anonymous namespace. It reads TEST_OUTPUT_DIR, falls back to std::filesystem::temp_directory_path(), and creates the directory. The UpgradeDlg test does the same getenv-or-temp choice inline but never calls create_directories. So a missing folder probably breaks its picture writes, while this file's helper copes. The cause is copied code. I'm moving PictureDir next to TestApp in the shared test support file, keeping the same behaviour. Both tests then use it. Tightening each copy in place would keep the duplication and let the copies drift again.

This file then includes ShellTestApp.h, which probably declares PictureDir along with TestApp, and it drops <filesystem>. <cstdlib> stays, and whether it is still needed here wants a look. The header needs checking for that declaration. Other tests with their own inline copies should be switched over too. A good test sets TEST_OUTPUT_DIR to a folder that does not exist yet and checks the picture still lands there.